Today the tools install runs inside the window. A streamed tool gets no standard input, and when it is stopped it is killed at once. Running the install as a separate helper therefore means a cancel or quit could kill it halfway through renaming a folder into place. The helper needs a way to be told to stop so it can finish that step cleanly.

At the moment ToolStream is a plain QObject. Every stream is started with its standard input pointed at the null device. The destructor disconnects the process, deletes it if it has ended, and otherwise hands it to the application and kills it. That suits device tracking, but not a helper that must not leave a folder half renamed. I could add a stop signal or a special argument. Closing standard input is simpler, because a tool that reads its input can take end-of-file as the word to stop. So streamTool should hand back a small RunningTool base with a virtual closeInput() that does nothing by default. ToolStream overrides it, and only for starts marked inputOpen, which keeps the null-device input for every other tool.

When the destructor runs and the stream's input is open with the process still running, it first closes the write channel and waits up to 500 ms. After that it falls through to the existing delete-or-kill path. That wait blocks the window thread, so it should stay limited to input-open streams. SystemOutside and the test fake need the new return type. The fake should always forward the install helper's program to the real system. A test should check that closing input lets the helper finish its rename, and that ordinary streams still get null input and are killed right away.